Text runs drawn with an explicit clip rectangle use a different clipping rule from other drawing. Today a clipped run is limited only by the device context's writable area. I want it clipped the same way the rest of the device context clips, so that text and other drawing behave alike.

Right now DrawRun starts from dc.writable(). When a clip rect is passed, it converts that rect to surface coordinates with SurfaceX/SurfaceY and intersects the two by hand. This duplicates what a shared Clip(dc, rect) helper is meant to do. If the helper applies more than the writable bound, the inline version quietly leaves that out. I'll route the clipped case through Clip and keep dc.writable() only for the no-clip case. That also lets area become a const chosen by a single conditional. I'm not changing Clip itself. Whether other text paths need the same treatment still needs a look.

The edge cases are an empty or inverted clip rect and a clip rect that lies fully outside the writable area. Both should still produce an empty area and hit the IsEmpty early return. A test should draw a run with a clip rect that goes past the writable region and check that no pixels land outside the region the helper gives. It should also check that a null clip still draws within writable().